The main window class and its widgets still use generated-style names such as TForm1, StaticText1, ListBox1, CGauge1 and Timer1, which say nothing about their role. The names should describe what each piece does, so the code and tests that drive the window read clearly. The window's behaviour must stay the same.

This file is a test-style program. It builds the Qt window as zelwik::app::TForm1 with no startup hex and a no-op pause hook. It connects TForm1::operationEnded to a local event loop and runs a Read action. The class is being renamed to MainForm in both the Qt and Win32 front ends. Its members are also taking descriptive names: statusLine, logList, progressGauge, readyTimer, chipLabel and portLabel. The Shell hooks become StartReadyTimer and StopReadyTimer. Once the class name changes, every user must follow, or the build breaks. Here that means the constructor call and the member-function pointer in the connect.

Of the renamed names, this file uses only the type and the signal, so its logic stays the same. Other programs look widgets up by object name, for example findChild<QLabel*>("StaticText1"). Those lookups must change together with the object names the window sets. A lookup that misses returns null instead of failing to compile. That is why they need checking across the project, probably including the window description that supplies e.name. A test here should still show that the read completes and the window reaches operationEnded.